The day-totals check can miss a bad total. A stored total that is not a whole number of ten-thousandths of a yuan, such as a fraction or text typed into the file by hand, is read as just its whole part. If that whole part happens to match the entries, no mismatch is reported, and a damaged file looks clean. The check should flag such a total and show the value as it is stored, so the user can see what is wrong.

Right now `Read` adds each row's sum with `Money::fromUnits(stmt.int64(...))`. So a REAL like 12345.6 or a TEXT value is cut down to an integer before anything compares it. `CompareDayTotals` then reports a row only when no entries match it, when it is duplicated (`rows > 1`) or when its count or sum differs from the entries. A truncated value that lands on the right whole number passes silently. The fix is to look at the column's storage class with `sqlite3_column_type` on the statement handle. If the class is neither SQLITE_INTEGER nor SQLITE_NULL, I keep the stored value as text in a new field on `Totals`. NULL stays allowed, because it presumably means "no sum" and reads as zero, as it does today. I could instead compare `int64` against `double` or try to parse the text, but that only handles some of the cases. The storage class answers the question exactly and costs nothing.

In the comparison loop, a non-empty stored text alone is enough to report the row. The message names the stored value and its unit. A duplicate row still takes priority in the message, since that problem explains more. If a day has several rows, the last non-integer one seen is the one kept. Tests should pin down four cases: a REAL sum whose whole part matches the entries is reported with its text, a TEXT sum is reported, a NULL sum is not reported on type grounds, and a duplicated row still gets the duplicate message.